The text spool needs to take a very large piece of CR LF text, hundreds of kilobytes in one call, without losing its order. That piece must land after whatever is still held in memory, and later lines must follow it. The result text and the line list must come back exactly as given. The spool header also moves under the sink/ folder with the other output pieces.

The spill test today adds 500 lines of "line N" plus a few 0x95 bytes, then the two-line CR LF piece "a\r\nb\r\n". It checks `ok()`, `size()`, `lineCount()` at 502, `Text()`, and `Lines()` at 502. Nothing covers a single `AddCrLfText` call far larger than the in-memory part. That is the path where the spool writes the piece as it is instead of copying it through memory. If that write skips or reorders what is still buffered, the text comes out shuffled. So I add a 300 KiB run of 'y' ended by CR LF, then `AddLine("last")`, and extend the expected string to match.

The test should pin three things. The text must be byte-for-byte equal, so the buffered part comes first, then the big piece, then "last". `size()` must still agree with the expected length. `Lines()` must now hold 504 lines, and line 499 must be unchanged. I drop the separate `lineCount()` check and lean on `Lines().size()` instead. The include becomes "sink/TextSpool.h", as in the other test files that use the spool.